When objects are stacked in the scene, every child is painted on each pass, even one that a later sibling hides completely behind opaque pixels. For example, a desktop note lying exactly under another note with an opaque stretched skin is redrawn whenever anything in that area changes. This wastes painting time. Hidden children should be left out of a pass while they cannot be seen. The screen must stay exactly the same: a covered note changes nothing on screen, and once it is uncovered it shows its latest text, just as a full repaint would.

Today PaintChildrenOf walks the children in order and paints every visual child except the background's hidden style resource. It stops only when StopPainting says so. Nothing checks whether a later sibling will paint over the child. So a child under an opaque sibling costs a full PaintChild, with its effects and subtree, and then gets overwritten.

Only the siblings can decide whether a child is hidden, so the check belongs in the parent's loop rather than in PaintChild. I plan a helper, HiddenChildren, that returns one flag per child, and an empty vector when nothing is hidden. The loop skips flagged children. The helper walks the children from the top down and builds a TvgCoverage of opaque scene rectangles. A child is hidden when its UpdateRect, clipped to the dirty area, is already covered by what was added above it. A child that is not hidden adds its own opaque rectangle. Objects describe that rectangle through a new virtual OpaqueRect, which returns empty by default so nothing changes unless an object opts in. TvgImage opts in for the plain stretch mode without margins. It shrinks the opaque core inward by a scaled source pixel plus one unit, because smoothing blends the edge. vgOpaqueSceneRect maps the rectangle into scene space. I still need to confirm that it drops objects that are not at full opacity or are turned, since a wrong answer there would hide something visible.

Several limits keep this correct. I use the union of FUpdateRects, clipped to the scene size, as the area that matters. Nothing outside it is drawn, and a rectangle covered inside the union is covered inside each of its parts. The helper only runs for the scene's own canvas while FDrawing. An effect's picture on another canvas has to be painted whole. If the parent clips its children, a child that can be clipped only contributes the part of its opaque area inside the parent's rectangle. If the parent's matrix is turned (m12 or m21 nonzero), that clip is not an upright rectangle, so I give up for that parent. Invisible children, non-visual ones, and the skipped style resource add nothing, and fewer than two children means there is nothing to hide. The flags are a vector of char, not vector<bool>, so each flag is a plain byte.

The part that worries me most is a child changing while it is hidden. Its invalidations stay in the dirty area but it is not painted, which is fine because the opaque sibling repaints those pixels anyway. When the sibling moves away, its old rectangle becomes dirty. The child is no longer covered, so it paints its current state.

A test should stack two notes with opaque skins at the same place. Changing the lower note's text must leave the pixels unchanged, while changing the upper note's text must change them. Moving the upper note away must show the lower skin, and those pixels must equal a full Root->Repaint. After that, changing the lower text must show up at once.